Right now the processor sends "USEDMEM" and "VOICENUM" to the controller from a background report sender thread of its own, which calls the host off the thread the controller sends from. Hosts may also activate or deactivate from the audio thread during offline export, and a final report is sent at deactivation. The processor should only talk to the controller while answering the controller's own message, on that message's thread. A replaced sound should still be freed off the audio thread.

Today VSTDSP's render publishes used memory whenever report.adopted is set, and bypassed() does the same after adoptPendingSound. The base class's sender thread picks these up and sends them with the voice count, then calls reportTick, where VSTDSP collects the retired sound. Sends therefore come from a thread the plug-in owns, start and stop follow connect/disconnect, and a last report can go out from setActive(false), which some hosts call from the audio thread. Because the cause is who sends, guarding the sender thread more tightly would not fix it. I'll stop using it to send entirely. The used-memory figure is known when the sound is received, so soundFontReceived can answer inside the SF2DATA notify. engine.receiveSound needs to return the points the sound will hold once the audio thread adopts it, probably in an out parameter with a success flag. The voice count becomes an answer to a GETVOICENUM request, handled in the base class.

The thread itself stays, renamed to a reclaim thread, and its only job is to free memory handed back. So reportTick becomes reclaimMemory and the destructor calls haltReclaiming. The publishUsedMemory calls in render and bypassed go away. bypassed still adopts but reports nothing. Tests should check that nothing is sent when the processor is activated or deactivated. They should also check that VOICENUM comes back only inside the request and carries the highest count since the last answer, or nothing if none was counted. USEDMEM should arrive inside the SF2DATA call.